The main window's replay code reaches straight into the microphone list's public fields: the count, names and paths arrays. It also uses the graph's raw measurement-ended flag. Before a recording is replayed, the window checks a calibration file and reads its curve into the graph's correction buffer on its own. So the rules for reading a calibration file live in more than one place. The microphone calibration list is being made a plain class that both the window and the command line use. The replay and save paths should go through it, so that every file is read the same way.

Today LoadRecording builds its caption by testing the selected index against m_micro.m_calibCount and reading m_calibNames directly. SelectRecordingMicrophone does two steps itself. It calls CheckCalibrationFile(i) and then ReadCalibrationCurve on m_calibPaths[i], writing into m_app.m_graph.m_calibCorrection. On failure it builds the message from m_calibPaths[i]. PrepareReplayWindow stores 0 into m_graph.m_measurementEnded. SaveRecording loads that atomic and compares it with zero. The window therefore knows the list's storage, the graph's buffer and the atomic flag's representation.

The class is being renamed from CMicroListProc to MicrophoneCalibrations. Its fields become private behind Count(), Name(), Path() and Directory(). It is attached to a ResponseCurve, so it can write the correction itself. I'll switch the window to those accessors. I'll also replace the check-then-read pair with one call that takes the index and range and loads the correction into the attached curve. That keeps "which file, read by which rule, into which buffer" inside the calibration class. The alternative is to keep passing the graph's m_calibCorrection pointer from here. That would leave the window depending on the curve's internals and on the buffer's size, which now follows the curve's correction grid. The failure branch still shows InvalidCurveText for the path, now through Path(i). The not-found branch and the fallback that restores the previous preference and deselects stay as they are.

For the measurement-ended flag, I'd rather ask the graph to clear it and to report it than touch the atomic from here. These are ClearMeasurementEnded() and MeasurementEnded(). The graph side needs those two members. I should check whether anything else still writes m_measurementEnded directly.

Edge cases include the bounds test in LoadRecording. It must keep selected >= 0 and selected < Count(), since Name() indexes the vector without checking. In SelectRecordingMicrophone, the single loading call has to preserve the old order: a file that fails the check must not be read, and the correction must stay unchanged on refusal. The call also has to work when the curve attached is null, since Attach now allows that. Tests should pin down three things. Selecting a missing name reports and deselects. An invalid file restores the previous MicroSelected preference. A valid file selects and turns the indicator on. The existing list tests move to Count(), Name() and Path() as well.